The command-line tool still prints its option help in English while everything else it says is in Ukrainian. When a command fails with a standard-library exception, the user gets the raw English text, and for file failures that text can name the program's temporary file. Also, `--yes` only works when it comes before the command word. The help should be Ukrainian. Failures should read in Ukrainian and name the user's own file. `--yes` should be accepted anywhere on the command line.

Today printUsage mixes the Ukrainian "використання" line with English descriptions of `--home` and `--yes` and an English "commands:" heading, so I am translating those. The help also has to say that `--yes` may appear among the command's words. In runCli the `--yes` branch is guarded by `words.empty()`. A `--yes` typed after the command therefore falls through and probably ends up among the command's arguments. I am dropping that guard for `--yes` only. `--home` and `--help` keep theirs, because after the command those words may belong to the command itself. A later `--yes` still just sets `answer` to Yes for whatever the command asks.

The catch around `command->run` passes `e.what()` to `context.fail`. For a `std::filesystem_error` that string is English and includes the path as thrown, which may be a temporary sibling. I am replacing it with the shared `systemErrorText(const std::exception&)` overload. It turns system error codes into the Ukrainian errno table and names path1 through `displayPath`, which maps temporary names back to the file they stand for. A plain exception still yields `what()`. The same call replaces `e.what()` or `ec.message()` in the GUI, in the tables command and in the folder layout, so all of them read alike. A test should check that a filesystem_error on a temporary path yields a Ukrainian message with the real file name. It should also check that `--yes` placed after the command takes effect.